The size checks now run against the program's real engines, but those engines can only measure NTFS used sectors so far. The checks still ask for FAT usage and for minimum sizes of both kinds. The answers they get back are not real measurements, and they can overwrite good sizes from the partition lists. Each check should skip a measurement the engines cannot make and keep the entry's listed size.

CheckFileSystemSizes and CheckMinimumSizes loop over the partition entries. They skip entries of FsKind::Other and entries with zero sectors per cluster, then open the physical drive and call the services. The only gate on the services is Present(). That was enough while the choice was between the absent object and a full engine. Now the default object, NtfsToolsFsSizeServices, can only count NTFS used sectors. It reports itself present, so FAT entries, and the minimum-size path for both kinds, would go to calls it cannot really answer.

Each check needs to ask per entry, through the new Offers(FsMeasurement). The NTFS or FAT choice follows the entry's kind. If the answer is no, the check should continue before opening the drive, so no device is opened for nothing. The default Offers returns Present(), so the absent object and scripted test services behave as they did. The object that only does NTFS work probably needs to override it. A test should use services that offer NTFS usage only, and check that FAT entries and all minimum sizes keep the values from the partition lists while NTFS usage is still filled in.